When the serial connection produces reports quickly, the app opens each report in the desktop shell as it arrives. A burst of reports launches a burst of external windows and swamps the user. Opening should be rate-limited to at most one report every five seconds.

Right now the TForm1 constructor resolves the opener with ownOr<ShellOpener, DesktopOpener>, which uses either the injected services.opener or a DesktopOpener owned in m_ownOpener. It passes that opener straight into m_connection, so every report the connection asks to open reaches the shell. I could throttle inside the connection control, but the opener is already an injected interface. Wrapping it in a decorator member that drops calls arriving too soon keeps the connection logic unchanged and makes the timing testable on its own. The wrapper takes a millisecond source and an interval. The constructor here passes only the opener, so I probably need defaults in the header: a steady elapsed timer and a five-second interval. I should check that.

Declaration order matters. m_ownOpener has to be declared before the wrapper so ownOr can fill it first. The wrapper has to come before m_clock so the initializer list matches declaration order. The first open always goes through. A later open is dropped only while the elapsed time is strictly less than the interval. A dropped call does not restart the window. A test with a fake clock should check all three of these, plus the exact boundary, where an open at exactly the interval succeeds.